The group penalty's block step always uses the trace bound as its curvature: the sum of the group's variables' curvatures. That bound is safe, but for wide groups it can be several times the weighted Gram's largest eigenvalue. Steps are then much shorter than they need to be, and fits take many more passes. I want each group's step to use a curvature that is only as large as needed. Each step must still be guaranteed to lower the objective, and the family's bookkeeping and a guarded family's model change must stay exact.

Right now `update_group` reads each member's gradient and forms u = g + L b with L = `bound_[g]`, the trace bound. It calls `pen_.step` and then moves the variables into the residual one at a time, each with its gradient at that moment. For a guarded family it adds the quadratic's change to `model_change_` inside that loop. The trace bound does majorise the quadratic, but it overshoots the largest eigenvalue by up to a factor of the group's width. When the variables are close to orthogonal the overshoot is close to that maximum, so the step is needlessly short.

I could compute the largest eigenvalue directly. That needs Gram products the design does not cheaply expose, and it would have to be redone at every reweighting. Backtracking is cheaper and fits what the code already has. The largest single curvature is a lower bound on the eigenvalue and the trace is an upper one. Per group, I can remember the curvature that worked last time in a new `step_` vector. Where `bound_` is formed, I clamp `step_[g]` between the largest curvature and the trace bound. Because of the max with its previous value, it carries over and never drops below the last accepted value unless the trace bound falls.

The acceptance test needs d'Ad along the move, and I already have it for free. The sequential moves give the exact change q of the quadratic, because each variable moves with its gradient at that moment. With g = <z, r>, the change is q = -g'd + ½ d'Ad, so d'Ad = 2(q + g'd), using the gradients read before the step. I accept when that is at most L d'd, with a 1e-12 relative slack for rounding. I also accept when L has reached the trace bound, and when d'Ad is NaN, so the loop cannot spin. Otherwise I move the variables back to the saved old values through the same routine. That keeps the family's `on_step` bookkeeping exact in both directions. Then I raise L to the larger of twice L and the curvature just seen, capped at the trace bound. The doubling guarantees the loop reaches the trace bound within a few tries even when the observed curvature barely exceeds L.

This means the move loop becomes a helper that takes a target vector and accumulates q and the largest weighted change. `max_change_` and `model_change_` are then updated only on acceptance. For guarded families the model change becomes q plus v times the penalty difference. The block path used `buf_a_` as scratch for the per-variable move. That conflicts with nothing now, but I give it its own `block_d_`, and add `buf_g_` and `buf_o_` for the saved gradients and the old coefficients.

There are edge cases. If the largest curvature is zero, `step_[g]` stays zero and the first try uses the trace bound. `flat_coordinate` still checks against the trace bound. If the step does not move, I return before entering the group. `enter_group` may now run again on a retry, so I need to check that it is harmless when the group is already active. The change measure is weighed by the accepted L, not the trace bound, so convergence tolerances measure slightly differently. The penalty header's comment should say the bound holds along the move and that L_g is at most the trace.

Tests should check that fitted paths agree with the trace-bound results to tolerance. They should check that the objective never rises within a pass on groups of correlated and uncorrelated variables. For a guarded family, the accumulated model change should match the true objective change. A case with NaN curvature should terminate. On a wide, near-orthogonal group, the number of passes should drop.